When the listener accepts a connection whose request has already arrived, it always passes that socket to one of the waiting room's connection threads, even though the request could be answered right away. Every such request pays for waking or starting another thread and moving the socket across, which adds latency and thread churn under load. A connection whose request is there when it is accepted should be answered by the thread that accepted it, while accepting carries on without pause on another thread. Connection-thread limits, per-address limits and the fallback when no waiting room can start must still hold.

Today AcceptConnections builds a WaitingRoom, starts it, and then loops on AcceptConnection, giving each socket to room.admit. Inside admit, a socket over its address limit is closed, one whose request has not arrived is parked and the ready set woken, and one whose request is already there goes through hand_over to the connection threads. If the room cannot start, each socket gets its own thread through StartConnectionThread. So the single accepting thread never answers anything itself, and even a request that is fully present at accept costs a hand-off to another thread.

I could have the listener just call the answer function for ready sockets, but then nobody accepts while it answers, and a slow request stalls the whole server. What I want is a set of accepting threads that take turns. One thread holds a turn lock and sits in accept; when it returns with a socket it drops the turn, and if the request is ready and another thread can take the turn, it answers on its own thread. I put the turn, a count of threads waiting for it, and the room together in a struct held by a shared_ptr, so extra accepting threads keep the lock and room alive for as long as they run. Each new thread's argument is a heap copy of that shared_ptr, freed by the thread or by the caller when the start fails.

admit needs to tell the caller what happened, so it returns an Admission (refused, waiting, kept) and takes keep_ready. With keep_ready a ready socket comes back as kept instead of being handed over, and the room gains serve_kept and hand_over_kept for the two ways of finishing it. The extra accepting threads should count against max_connection_threads and use the same stack size, so the room needs start_counted_thread and thread_ended. When a counted thread ends, a slot opens, and sockets already queued may then need a thread. So hand_over must also start threads when it gets an empty list but the ready queue is not empty. It has to return early only when the queue itself is empty, and run_room should keep calling it only when it actually handed something.

The decision after a kept socket goes like this. If any thread is waiting for the turn, or a new accepting thread can start, I answer here. Otherwise, because of the limit, stopping, or a start failure, I hand it over, so accepting does not stop. Threads that start later retire once kMostWaitingAcceptors (4) or more others are waiting for the turn, so the pool shrinks after a burst. The listener's own thread never retires. It stops the room only when its own accept reports that accepting is over.

Edge cases: waiting_for_turn is read without the lock, so a race can start one thread more than needed or skip a retirement. Both are harmless. A refused or merely waiting socket needs nothing more from the acceptor. start_counted_thread must undo its count and call thread_ended if the starter fails. serve_kept still answers after the room has stopped, which matters for a socket taken just before shutdown. Other accepting threads probably leave when their accept fails after the listen socket closes; I should check that AcceptConnection really returns kNoSocket for them too. The path without a room stays one thread per connection.

Tests should check these points. A request present at accept is answered on the accepting thread while a second connection is still accepted. At the thread limit, a kept socket goes to the room queue and is served once a slot frees up, which covers the empty hand_over case. Started acceptors retire when enough others are waiting, and the thread count goes back to zero. Stopping during traffic leaves no socket open. Per-address refusals still close sockets at once.